The mix checker has no notion of the device's stream jumping for every client at once. That happens when the kernel starts afresh after a stall, and afterwards each client's samples are moved on by the same number of frames while the sums stay exact. Today such a jump shows up as mismatching frames, or as a re-alignment of a single client, so the demo fails or blames the mixing. This matters more now that the demo streams at the driver's default 96-frame blocks. I want these jumps recognised, counted apart as dropouts with the frames where they start, and kept from failing the check.

Right now, when a frame neither fits nor repeats a lap, checkMix counts it as mismatching. After a mismatch that does not go away it falls back to searchOffset, which moves one client at a time with the others fixed. That is right for a slip. A jump of the whole stream moves every client, though, and fixing them one by one either fails or produces more than one re-alignment, each reported as a fault. What I need is a search over a single shift d that is applied to all clients together.

I'll add searchCommonShift(from, to). It tries every d from 1 to lcm(periods) − 1, since beyond that the pattern repeats, and sets offsets_[j] to (old[j] + d) mod periods_[j] for each client. It then asks stretchFits over all the clients for [from, to). A d that is a multiple of some client's period would leave that client where it was. That amounts to a slip of the other clients, so I skip it; otherwise the existing test that expects a one-client skip to give zero dropouts would break. If no d fits, the old offsets are restored and the function returns false. The lcm is computed in 64 bits. It stays small for the periods used here, which are probably 1200 and 800.

In checkMix, the common-shift attempt goes after the repeat check and before a frame is counted as mismatching. It is throttled the way the realign attempts are, with lastCommonAttempt and kRealignRetryFrames, and it needs a window of at least min(kMinRealignFrames, fitFrames) frames before end. On success I increment dropouts, record up to kKeptMismatches frames in dropoutFrames, and continue, so the frame is not counted as mismatching. passed() ignores dropouts, which means exact sums after a jump still pass. One open question is whether a one-client slip could also be matched by some common d that moves both clients. The skip only handles multiples of a period, so I should look at that case.

MixResult gains dropouts and dropoutFrames. The demo's report prints them as information, not as a failure. The new test has both players jump a block at frame 40000. It expects passed(), exactly one dropout at frame 40000, zero realignments, and each client's offset advanced by kBlock modulo its period. The slip test will also assert zero dropouts.